After signing in from the Account pane's form and later signing out with history saving on, Orca does not name the user-name field when the form comes back and the field takes the focus. The field's old text is taken out just as it gets the focus, and the screen reader takes that as a text change, not as the focus arriving. The form should come back already empty and quiet, so the focused field is announced. Two related fixes: the signed-in face should show the account as stored, without the spaces around what was typed, and the form should not pull the focus away from the sidebar.

In `refresh()` the face that appears is made visible first, and only then filled by `refreshSignedIn()` or `refreshSignedOut()`. `refreshSignedOut()` sets the user-name and password fields from the model when no operation is loading. When the face is replaced, only one password field has its text cleared: `passwordField_` when signed in, `reconnectPasswordField_` when not. So after a sign-in from the form, `usernameField_` keeps the typed name while it is hidden. On a sign-out the form becomes visible holding that stale text. It is then rewritten from a model that still holds the account, and later emptied as the model clears it, all around the moment the field takes the focus. The test for this path says those text events made Orca skip naming the field.

I see two changes that belong together. First, the signed-out texts must be set before `shown->setVisible(true)`, so the visible field never changes under the user. I move that text setting out of `refreshSignedOut()` into a small helper that `refresh()` calls ahead of the visibility change. It only runs when not signed in, and it still skips the update while `model_.isLoading()`, so a sign-in in progress keeps what was typed. The rest of `refreshSignedOut()` (titles, accessible names, enabling that keeps the focus) stays where it is, because it does not change the field's text. Second, when the signed-in face takes over, the form gives up its user name along with its password. Then a later sign-out shows the form empty, and the model's cleared account matches what the field already holds, so nothing is inserted or removed. Both happen inside the `quiet` scope that `refresh()` already uses.

I could instead suppress the accessibility events around the later text change, but the field is already visible and focused by then. Muting it would hide a real change. Never changing the visible text is simpler and honest.

Clearing the user name on sign-in affects the signed-in face. `accountValue_` reads `model_.username()`, which is probably the typed text, spaces included. The account row should show the stored name instead, so I switch it to `storedUsername()`. The model needs to offer that if it does not already, so the model side still needs a look.

Separately, `appeared()` focuses the user-name field whenever the configuration is invalid and the field is enabled. That pulls the focus out of the sidebar while the user arrows through the panes. I add a condition that the window has no focus widget yet. The form still takes the focus when its window opens on it, and Tab still reaches it from the sidebar.

The bus test for sign-out with history saving on should now sign in from the form first. It should then assert that no TextRemoved, TextInserted, TextUpdated or TextCaretMoved events are reported for the user-name field during the sign-out, in addition to the existing limit of 25 events in total. The edge cases to keep working are a sign-out while loading, where the fields keep what was typed, and a first open with an invalid configuration, where the field still receives the focus.